When a pack or restore run is interrupted with Ctrl-C, a kill, or a closed terminal, its half-written "zorv-partial.*" file stays behind in the output folder. A finished file also loses what its source had: it gets the default new-file permissions and the current time, not the original's mode, modification time and, when run as root, owner. There is also no way to write the output over an existing file in one step. Interrupted runs should clean up after themselves. Outputs should keep their source's attributes. An existing output should be replaced atomically when that is asked for.

Right now `create_temporary_file` opens a fresh "zorv-partial.XXXXXX" name with O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the bits from the start. It hands back a bare FILE*. `rename_without_replacing` then moves it to the real name with renameat2 and RENAME_NOREPLACE, or with link plus unlink where the file system lacks that flag. Nothing remembers the temporary file outside the caller's stack. A SIGINT, SIGTERM or SIGHUP therefore ends the process by default and leaves the partial file behind. Nothing copies the source's attributes either, and nothing checks that the temporary name still leads to the file that was written.

I want one object that follows the temporary file through its life: create, write, finish, name, keep or remove. It records the folder, the name, the open FILE*, and the device and inode from an fstat right after creation. Before naming, I fstatat the temporary name with AT_SYMLINK_NOFOLLOW. If the entry is not a regular file, or its device or inode differ, I report a new kReplaced outcome and name nothing. Someone else who can write to the folder may have swapped the entry. With `replace` I use plain renameat, so the old file stays whole until the new one takes its place and a symlink there is replaced rather than written through. Without it I keep the existing NOREPLACE path and its link fallback.

For interrupts I use a signal handler that reads only globals: an armed flag as volatile sig_atomic_t, the folder fd and a copy of the name. It calls only async-signal-safe unlinkat, then resets the signal to SIG_DFL and raises it again, so the shell still sees a death by signal. The open and the arming have to happen together. A signal between them would leave the file, or would remove a stale name that another run may now own. So I block the three signals around the openat and the arming, with a signal fence before setting the flag. Worker threads must never take these signals, so `start_thread` creates each thread with them blocked. Signals that are already ignored, as in a background job, stay ignored. I install the handler once only. It tracks a single file, which fits one output at a time.

The file starts at 0600 so nobody else sees partial contents. `finish_pending_file` flushes and then applies attributes on the open fd. It calls fchown first, and only as root, because a change of owner can clear bits that were set earlier. Then come fchmod and futimens, with the access time set to now. A pipe source carries nothing, so the file gets 0666 less the umask. Reading the umask means setting it, so I read it once into a static, before any worker could create a file, instead of toggling it on each call. If fdopen or fstat fails after creation, the file is removed right away.

Other code has to follow. The header declares the new types. The packer's `open_input` collects the attributes, and the unpacker's Reader holds the pending file and the archive's attributes in place of its raw name buffer. Both callers probably need a look for the new kReplaced case and for keeping or removing a failed part. I also need output-path helpers: open the folder the user typed, classify the output as absent, folder, device or other, and open a device in place.

Tests should cover several cases. A SIGINT or SIGTERM in the middle of a write must leave no partial file and must end with the signal's status. The mode and mtime of a regular input must reappear on the output, while piped input gets the umask default. If the temporary entry is swapped before naming, the result is kReplaced and the real name is untouched. Naming onto an existing file without `replace` gives kExists and keeps the temporary file, and with `replace` the old file is swapped out in one step.